The remote-port and local-port settings dialogs each carry their own private, identical copy of a helper that builds a drop-down of fixed ASCII choices with nothing selected at start. Keeping two copies in step is error-prone. I want one shared definition, next to the other dialog-building helpers, used by both dialogs, with no visible change in how the drop-downs look or start.

Right now RemotePortSettingsDialog and LocalPortSettingsDialog each define makeList in an anonymous namespace. Both copies are the same. They create a QComboBox under the given parent and add each string_view item through QString::fromLatin1 with an explicit length, so the views need not be null-terminated. Then they call setCurrentIndex(-1) so the box starts with no selection. Both dialogs already include DialogHelpers.h for makeButton, so that header is the obvious home. I'll move the function there under a clearer name, makeChoiceList, and delete both private copies.

The header needs <span> and <string_view> plus a forward declaration of QComboBox. The implementation file needs to include <QComboBox>. A short comment should state the contract: ASCII items, starting with no selection. Latin-1 conversion is fine for the port, speed, parity and similar item tables, which are probably plain ASCII, but any item table that holds Korean text would come out garbled, so I'll keep the comment explicit. Other dialogs may hold similar local helpers; that still needs a look. A test should check that the returned combo has the item count and text of its input, in order, that currentIndex is -1, and that the parent is the one passed in.